The test harness for the script interpreter can only dispatch scenario text block by block. It cannot boot the interpreter the way the main window does, and it cannot drive it through frames. That leaves the waiting states untested: click waits, timed waits, key handlers, the right-click script, transitions and debug skip all depend on per-frame updates, key presses, a message layer whose text finishes appearing, and sounds that keep playing. I want tests that can boot a scenario, step frames with keys held, and observe which Lua hooks, event handlers and functions were called, with controllable text and sound behaviour.

Today the harness header declares a recording Lua object and the harness class. The Lua object overrides the tag, event and log filters and records the chunks run and the tag names filtered. The harness offers scenario dispatch, variable dumps and log collection. There is no way to run `CVeltane::initialize` as the real boot does, and nothing advances the clock and calls `update`. The wait-pass code in `runWaitPass` reacts to key triggers and repeats, calls Lua hooks such as `luaOnDebugSkipOut`, and waits on text tweens and sound state. None of that can be reached from the present helpers.

The recording Lua object needs to see more. `runWaitPass` goes through `runEventHandler`, so the event filter should record handler names in `events` and stop discarding its argument. Hooks and named functions probably go through `callFunction` and `callFunctionNoArgs`. I am overriding both to record either a bare name or `name(k=v,...)` into `calls`, and to fail when the name equals `failFunction`, so error paths can be exercised. Both set `errorText` every time. That is harmless, because the caller should only read it on failure. I am also adding an `onTag` callback on the tag filter, so a test can act in the middle of dispatch, for example to flip a fake layer's state when a particular tag runs.

For the message layer I considered driving the real `CLinkableTextLayer` tweens through the tween registry, but that makes the timing brittle. A subclass that overrides the tween and link methods is simpler. Starting show tweens while `printing` is set leaves text `appearing`. `stopTextTweens` clears it, and `isTextTweenDone` reports `!appearing`. Counters for starts, stops and resets let a test assert that a click first completes the text instead of advancing. It is constructed with null collaborators, so those overrides have to cover every path the wait code touches; I still need to check that. Sound follows the same pattern. A `CSoundManager` subclass reports a play state of 1 for ids in `playing`, and its volumes default to 1000 until they are set.

The harness gains `boot`, which writes the script, sets `ini.Boot` in `CDynamicVariables` and calls `initialize(false)`. It also gains `runFrame`, which sets the sampler's held keys, advances test time by 16 ms and calls `update`. `press` is one frame with the key down followed by one frame with it up, so a trigger is seen exactly once. `installTextLayer` swaps the fake layer into the current message-layer entry after boot, because boot rebuilds the layers. `status()` exposes `caret.status`. Since boot touches the dynamic-variables singleton, the destructor must destroy that instance, so tests stay independent. The header needs `<functional>` and `<set>`, plus the sound manager and linkable text layer headers.

One edge case: `installTextLayer` must be called after `boot`. If it is called before, the layer is replaced and the test's reference points at a layer nobody uses. The header comment says this.

Tests should check the following. A click wait holds the status until `press` of the click key. A press during appearing text stops tweens rather than advancing. Push handlers show up in `events`. `failFunction` on a hook ends the frame. Debug skip ends by calling `luaOnDebugSkipOut`.